When a list item shows nothing before a list nested inside it, such as `<ol><li><ul><li>b</li></ul>c</li></ol>`, the item's number appears on the wrong line. It goes on the text that comes after the nested list, so the "1." sits below the nested bullets instead of beside the item's first visible line.

The item's marker and number should appear once, on the first line the item actually shows. That line may be the nested list's first item, or a table standing in for that item. Text after the nested list then carries no marker. An item holding only a nested list must still be counted, so the numbering of later items stays right. An empty nested list shows nothing, so the text after it is the item's first line as before.

Today the parser hands a list paragraph one marker and one number through the style's `listStyleType()` and `listItemNumber()`. An item that writes nothing before its nested list has not yet used its number when that list starts. So the number waits and lands on the next paragraph of the item, which is the text after the nested list. The parser test spells this out: for `<ol><li><ul><li>b</li></ul>c</li><li>d</li></ol>`, "b" gets 3/1 at 4em and "c" gets 5/1 at 2em. The number is right, but it sits below content that visually belongs to the item.

The first shown line of such an item is the first line of the nested list's first written item. That line needs two markers at two depths: its own bullet or number at the nested indent, and the outer item's marker one level out. A single `listStyleType` can't hold both. I'll add a separate outer marker and number to the style, with `setOuterListMarker` as the setter and `outerListStyleType()` and `outerListItemNumber()` as the getters. They default to 0 and -1, like the existing pair, so existing paragraphs are unaffected.

One alternative is to write an empty paragraph carrying the outer number ahead of the nested list. Another file already treats an empty first paragraph as taking the number, so this would fit. I'm rejecting it because it would put a numbered blank line above the nested list, which is exactly the look this should avoid.

In the parser state, the item is counted when its nested list starts. Its marker and number are held in pending fields together with the depth of the nested list, and they are handed to the first item of that list that is actually written. Holding them until something is written handles the cases that matter. With an empty `<ul></ul>`, nothing takes the pending marker, so the text after it must get the ordinary marker and number. With `<ol type="a"><li></li><li>b</li></ol>` inside a `<ul>` item, the empty first item writes nothing, so "b" carries the outer bullet as well as its own marker 12 with number 1. When the nested list's first item is a table, the table's first paragraph carries both markers and its cell text carries none. On the table side, something has to keep the table at the item's first-line indent. Layout also has to draw the outer marker. Both probably need a look in the table state and the page service.

Once the outer marker has been given out, the rest of the item after the nested list must get marker 0 and number -1. The following items must count on from there, so `<ol start="3">` with an item holding only a nested list numbers the next item 5. The pending marker also has to be cleared when the nested list ends. Otherwise it could leak into a later list.

In this test file, the `Item` struct gains `outerMarker` and `outerNumber`, defaulting to 0 and -1. `operator==` compares them too. `operator<<` prints them only when an outer marker is set, which keeps existing failure output readable. The harness reads both values from the paragraph style. The existing case changes to "b" 3/1 at 4em with outer 5/1, "c" 0/-1 at 2em, and "d" 5/2.

A dedicated test should pin down five cases: a nested `ol` whose second item and trailing text carry no outer marker, the `start` attribute with an item holding only a list, an empty first nested item, an empty nested list, and a table as the nested list's first item.